Some lines in the catalogue data code (the `titles.json` loop in `CatalogueData::load` and the `body` read in `CatalogueData::search`) run past the line width that the rest of the codebase keeps. The file should be wrapped to match the project's formatting, with no change in behaviour, so reviews and diffs stay readable.

Two statements in this file are longer than the column limit that neighbouring files are being wrapped to. The first is the range-for in `CatalogueData::load` that reads "titles.json" through `readFile` and iterates the "items" array. The second is the `body` extraction in `CatalogueData::search`, which reaches into the first element of the "body" array for its "value". The other code around them already wraps. The `instructor` read just below `body`, for example, breaks after the `=` and indents its continuation.

I only break lines, matching the style the formatter applies elsewhere. The loop declaration splits after the colon, and the `body` initialiser splits after the `=` so it lines up with `instructor`. Every token stays the same, so loading order into `titleOrder_`, the `nodes_` inserts and search matching are all unchanged. There is nothing to test beyond a build and the existing tests. It probably makes sense to run the formatter check over the whole tree so that nothing else is still over the limit.